The row-number header cell of the player grid holds the numero sign (№), but at the grid's font size the font's own narrow glyph reads as "N'" rather than as a numero sign. The header should read clearly. It should still show an N followed by a small raised, underlined o. The cell's text should stay the numero sign. Where the grid's font has no numero glyph at all, the header should show "No." instead. The result should be checked against the real window's drawn pixels.

Today the header cell's text is the numero sign, and it is presumably painted like any other cell through DrawCellText. That function draws the string with the grid's font at the cell's text origin. The problem is the glyph itself: in the grid's font at this size it is narrow and looks like "N'". I keep the cell's stored text as U+2116 so copying and lookups see the real character, and change only the painting. DrawNumeroSign draws an N in the grid's font. It then draws an o at about two thirds of the pixel size, with a minimum of 6, underlined and raised so its top sits at the N's cap height. Alignment is handled by shifting the origin for the extra width.

There is a second case: a font without the glyph. NumeroShown checks the font with inFontUcs4 and returns "No." in that case, and the drawing then falls back to ordinary cell text. Exposing NumeroShown also lets a test ask the question directly. The cell painting code probably needs a look so that the header cell goes through the new routine.

The test pins down three things. The cell text is still U+2116. NumeroShown returns the sign for the grid's font. For a symbol font, loaded only if the font file is available, it returns "No.". Finally I grab the header cell from the viewport and measure the ink columns with a gray threshold of 128. The drawn span must be wider than one N's advance, which shows the o is drawn beside it rather than the narrow glyph alone.